An air unit's replacement maximum is wrong. Today it is treated as "supply limit minus current strength", so aircraft already above that limit never get any replacements. Since aircraft stand at up to 100 strength, that blocks nearly every air unit. An air unit should instead be refilled toward its type's full strength, taking at most the supply limit in one go, and a unit at full strength should get nothing.

Right now ReplacementMaximum handles the supply limit as if it were the highest strength an air unit can reach. The amount is that limit minus current strength, clamped so it never goes negative. In this fixture the cap is 5: a fighter at 3 gets 2, and one at 8 gets 0. With strengths on a scale of 100 and limits near 6, almost every plane ends up at 0, so air replacements are never bought.

The fix is to measure the room as the type's full strength minus current strength. That full strength is probably per-type data such as airBaseStrength. The supply limit then caps how much can be added in one purchase. The room for a land unit stays as it is. The cap should also keep being bounded by what the owner can pay, as the land-unit cases already are.

I would not rescale the limit itself, because that would change what the limit means elsewhere. Edge cases: a unit at or above full strength gets 0, never a negative count. The Replacements fixture has to set airBaseStrength so its air units have a defined full strength.

The tests should pin down a few things. The fighter should get 2 at strength 8, 5 (the cap) at 3, and 0 at 10. A unit at 97 with a limit of 6 should get 3. CheckBuyReplacements should accept exactly the maximum and refuse any purchase at full strength.